When a client advises without naming a data-object class, every multipart part is still refilled through the generic COM path. Each header becomes a BSTR, and each part's bytes are copied into the data object. On high-rate camera streams this per-part allocation and copying is wasted work. The client's own default data object should be refilled more cheaply, with the same delivered result.

Right now `readReply`'s deliver lambda calls `refill` on `core.dataObject` under `clientLock` whenever it refills the data object. That goes through `ICamDataObject`, so every header becomes a BSTR and the part is copied by `SetData`. When `dataAdvise` gets a null `pclsidDataObject`, the object is our own `DefaultDataObject`. For that case I can keep a typed pointer next to the `ComPtr` in `ClientCore`, guarded by the same lock. I then refill it directly. Headers are widened into reused strings. The part's buffer is swapped out of the `MultipartSplitter` instead of copied, and I fall back to `SetData` when the splitter cannot hand it over. I prefer this to a `dynamic_cast` or QueryInterface on every part because the advise path already knows which class it created.

`ClientCore` only needs a forward declaration of `DefaultDataObject`. The pointer must be cleared wherever `dataObject` is reset, in both `dataAdvise` and `dataUnadvise`, so it never outlives the object. The splitter also has to declare itself before the lambda. Edge cases I need to cover: an empty part, which `takeData` ignores just as `SetData` refuses no bytes, and a handover that fails on allocation. Tests should check that headers and data match the old path across several parts, that the bytes after the marker survive a handover, and that a custom class still goes through `refill`.